Saving memos is described twice and the two descriptions drift apart. SaveMemoState holds one version of "compare with the saver, write both files when they differ". SaveAllMemosWith holds a long second version that adds the outside-change handling and calls back into the first. As a result, the watched path is hard to follow: which branch writes, waits, takes in or keeps a conflict aside is scattered across one function. I want a single, readable account of a save that both entry points share. Every outcome must stay exactly as it is today, so future changes to saving only have to be made in one place.

Today SaveMemoState checks savingForbidden, returns Unchanged when the saver already holds the state and no repair is needed, and otherwise writes both files. It remembers the state and clears repairNeeded only on success. SaveAllMemosWith takes the busy guard, checks savingForbidden and collects the desk. When the desk cannot take memos in or the saver has no known watch, it hands off to SaveMemoState. Otherwise it continues in one long run. It works out differs and changedHere, looks at the files and judges them against the watch, and turns Settling into Settled on the last save. Then it either writes, waits, reads the other pair, takes memos in, or keeps conflict files and writes. Its writes go through a small Write helper that refreshes the watch after this copy's own write.

The problem is structure, not behaviour. The write rule exists in SaveMemoState and is reached again from the watched path through Write. The watched path mixes every decision into one body, with a lambda for waiting. The header comment even describes SaveAllMemosWith in terms of SaveMemoState. I want one sequence that both entry points run. It goes: forbidden check, collect, compare, and, when watched, look outside, read the other pair and resolve against it; then write if the memos differ.

So I'll put that sequence in a class local to this file, SaveRound. It keeps the desk, saver, folder and moment, plus what it learns along the way: the current state, differs, watched, and the stamps it looked at. Each step becomes a small method. SaveMemoState becomes a round over a desk whose collect returns the given state and whose close and open are empty. That desk must make CanTakeIn false, so the round never looks at the files. I still need to check how CanTakeIn is defined to be sure empty functions give false. SaveAllMemosWith keeps the busy guard and runs a round with its own moment. I prefer this to keeping SaveMemoState as the base and calling it from the watched path, because that base cannot refresh the watch after a write without knowing it is watched.

The edge cases have to come out identical. The forbidden check must still come before collect and before any look at the files. The watch is refreshed after a write only when the round is watched, and after a failed write as well. Write is reached only when the memos differ, so this matches the old Unchanged exclusion. When the other pair cannot be read whole, seenBefore is reset and the round waits or reports Unchanged. When the pair holds the same memos, the watch takes the new stamps before a possible write. The branch order must stay the same. A change made here keeps theirs aside and writes, and a failure to keep them is returned as Failed. With no change here, the last save returns Unchanged and other saves take the memos in. Memos that differ only in order still count as no change here. changedHere can be computed lazily now, since it only reads the saver and current state.

The header comments for both functions need updating. SaveMemoState should be described as a save with a desk that only shows the given state, without the busy flag. SaveAllMemosWith should say it writes when the state differs, rather than pointing at SaveMemoState.

Tests should pin down the existing behaviour of every branch. These cover: Forbidden without calling collect, Unchanged and Written on the plain path, and a failed write leaving the saver untouched. They also cover: SaveMemoState never changing the watch, waiting while settling, and an immediate read on the last save. On the watched side, they cover: TakenIn with the taken-in result, Unchanged on the last save when only the other side changed, and conflict paths set alongside a write.